While a long job is using the serial line to the device, the scene editor page still sends. That job is a save, a load, or the finishing step of a load. During it, the page still writes scene bytes and effect values, flips gradient channels, copies scenes, runs the gradient test, and opens the moving-head scene page. These writes and requests can interleave with the transfer or overwrite its pending state. While a job holds the line, each of these actions should be refused with the usual "job running" notice, send nothing, and leave the stored record unchanged. The other pages are getting the same treatment.

On this page every device write goes out without regard for a running transfer. `WriteSceneByte` and `WriteEffects` call `WriteRecordIfReady`, which only checks whether the records are ready. Their edit lambdas mutate `g_SceneRecord` or `g_SceneEffectsRecord` before sealing and sending. The gradient channel toggle, copy-to-current and gradient test send frames directly through shared send paths. `OnBnClickedEffectLightScenes` stores `PENDING_MH_READ` into `g_PendingCommand` whenever the selected effect-light index is in range, without regard to a running job. That is the worst case: if a save or load currently has a transfer code in `g_PendingCommand`, the store wipes it out.

The shared helpers being introduced alongside this cover both needs. `LineFreeForPage` shows the busy message and returns false when `JobOwnsLine` holds. `TakePendingForPage` does the same check, then compare-exchanges the pending code only while the current value is not a job code. It refuses again if a job slipped in after the first check. For the moving-head entry I use `TakePendingForPage`, because a plain check followed by a store would still race a job that starts in between. Everywhere else a plain `LineFreeForPage` guard at the top is enough.

In the byte and effects writers the guard has to come before `WriteRecordIfReady`, not inside the edit lambda. Otherwise the in-memory record would be changed without being sent, and the displayed state would drift from the device. The comment above `WriteSceneByte` says this: the record stays as it was. I am not touching the slider and control callers here. They will still show the user's new position after a refusal, which is worth a look later.

A test should install a job through `SetLineJobTest` and check four things:
- each guarded handler sends no frame;
- the scene and effects records are byte-for-byte unchanged;
- a pending transfer code survives the moving-head button;
- with no job, behaviour is as before.